After running the dimensioning wizard on a project, the project window's data-page buttons, such as the project data button, stay disabled even though the wizard is gone. They should follow the project's pages again right away, so the user can open project data without reopening the window.

Today the command table's kProjektDimensionieren entry calls GetDocument().OnProjektDimensionieren() directly. While the wizard holds the data pages, the view turns their buttons off. Once the wizard finishes and is cleared, probably through LoescheWizard, nothing tells the view to recompute its buttons, so they stay off. The fix belongs in CProjektFenster, which owns both the document and the view. I plan a Dimensioniere method there that runs the document's dimensioning and then calls m_view->AktualisiereSchalter(), with a guard in case m_view is null. The command table entry will call that method. Patching only the document would be the wrong layer, because the document knows nothing of the view's buttons.

For the test, the wizard project test already expects only message 3649 once the run is done. I will extend it to look up button 40008 in the project window's widget, assert that it exists, and assert that it is enabled.